Saving a CSV report over an existing file of the same name destroys the earlier report when the save fails, for example on a full disk or a dropped network share. A failed save should leave the earlier report whole and leave no partial file behind.

Right now writeResultCsv opens the chosen path itself with "wb". That truncates any earlier report before a single byte of the new one is written. If the writer fails or file.close() reports an error, the code deletes path and warns. So a failed save loses the old report and leaves nothing. Deleting after the fact can't help, because the damage happens at open time. I'll write to a sibling file instead, path plus ".part", and only put it in place of the target once writer.ok() and the close both succeed. That move goes through a Platform::replaceFile call; if it isn't already in Platform, it needs adding, including to the recording and fake platforms used in tests. A failed replace counts as a failed save. On any failure I delete the partial file, not the target.

The open-failure and write-failure warnings still name fileName, so users see the path they chose, not the ".part" name. The existing test that records deleted paths must now expect the ".part" name. The open-failure case should still delete nothing. A new test should create a real earlier report. It should then fail a save by redirecting write-mode opens to /dev/full, and check that the old bytes survive and no ".part" file remains. Finally it should check that a working save fully replaces the old content.